Several integration test files each spell out the same headless command line by hand: the program, --headless, the config file in the test directory, the port, and an interval of 2. Each file also has its own small loop that reads the run's output until a line holds some text. The loops differ in how they join lines, where they stop and how far they read, so a change to how a run is launched or read has to be made in many places. I want one shared way to launch a headless run and one to read its output up to a line.

In the control-socket tests, ControlRig builds its argument vector by hand. It lists CORVANE3_PROGRAM, --headless, --config pointing at Corvane3.ini in the rig's directory, --port with the simulator's link, --interval 2, and then its own --record and --control. The rig also carries OutputUntil. That method reads up to kFirstLines lines, stops on an empty line or on a line holding the text it looks for, and returns everything it read joined with no separators. The event-program tests have a free ReadThrough that joins lines with newlines and reads 60 lines by default. The network test has a lambda that keeps adding to an output string it shares, and the metrics and fault tests each have their own while loop. These all do the same job with small differences, and the same five or six launch arguments are copied into every file.

I want the launch and the reading to each live in one place. A shared HeadlessArguments(dir, port, more) puts together the common prefix: the config in dir, the port, and the interval of 2. The caller adds whatever that file needs after it. In ControlRig this covers --record and --control, and the runOptions loop still appends its options after them, with TRACE still swapped for the trace path. Reading becomes a method on ChildProcess, ReadThrough(part, bound), with a default bound. It stops at the first line that holds part, or at an empty line, and returns what it read. Putting it on ChildProcess rather than in a free helper in each test file means every caller gets the same stopping rule. The join should use newlines, as the event tests' version does, so output quoted in a failure message stays readable. Callers that only check find() on the result are not affected by that choice.

OutputUntil goes away. Its one caller, the test where a client sees the records and its exchange is answered, calls rig.run->ReadThrough(attached, kFirstLines). That keeps this test's bound where it was and does not take the default. The empty-line stop matters here, because a run that dies early must end the read and not leave the test waiting.

I also take TheSocketIsForTheGroupAndOneRunServesIt out of this file, and the header comment now says the file covers the packaged service's socket rather than the socket's own rules. That test checked that a second run on a live socket, or on a plain file, exits with 1 and says why. It also checked that the plain file keeps its contents and that a stopped run removes its socket. Those are worth keeping, so before I drop it I need to confirm the same checks exist in another test. I should not let the coverage disappear quietly.

The other files change in the same way. The event-program rig stops writing a Corvane3.ini that only names the port, because HeadlessArguments now passes the port directly, and it gains an Arguments helper over HeadlessArguments. The fault test keeps its hand-written command line, because that line starts with an environment prefix, but it uses ReadThrough("MJD ") in place of its loop. The network test appends the result of each ReadThrough to its running output.

The tests themselves are the check. Every file touched should pass as it did before. For the places where a launch fails, such as the missing port in the journal-priority test, the exit status still has to come out as expected, 3 in that case. Any read that hits its bound or end of output should still fail with the collected output in the message.